Legado sources that need a login (a loginUi form, or login headers that every request sends) have nowhere to keep those values, so a user cannot sign in and stay signed in. The runtime should hold each source's login values and headers, and keep them between runs in a user-only file under the config folder.

Today the runtime header holds the store, the transports, the script engines and the engine, and its options give a store folder and a cookie file. Nothing holds login state, so the engine cannot attach a source's login header or its loginUi values to requests. A FileLoginStore already exists: a JSON file rewritten after each change with 0600 permissions. My plan is to give the runtime one, hand it to the engine through EngineOptions, and expose it through a logins() accessor so the UI can fill it from the form. I follow the cookie_file pattern: a login_file option where an empty path keeps values for this run only. The default path goes under the config home, not the data home with the cookies.

Two gaps in FileLoginStore need closing. Its folder may not exist yet, so saving should create it first. An empty path should write nothing, where today it would probably try to write a stray ".tmp" file in the current directory. The member must be declared before engine_ so it outlives the engine that points at it. Tests should pin down both points: a nested path gets its folder made and reloads, and an empty path keeps values in memory while leaving the working directory empty.